Each boss-3 attack file defines its own file-local degree-to-radian constant, and some also define a local π. The files also include headers from the game/ directory for run state. Angle constants should come from one shared place. The game-state headers should come from their current run/ location, so the boss-3 attacks stay consistent with each other.

Boss3Third, like some of its sibling attack files, declares kPi from std::numbers::pi and derives kDeg from it in an anonymous namespace. Spoke() uses that kDeg to turn its spoke angle into radians. It does this by taking mark + 90 and adding or subtracting multiples of 11.25, with the sign depending on whether k < 64. Every boss-3 file repeats the same degree constant. I want one definition that all of them share. The core/Angles.h header, which the sibling files also pull in, probably provides kPi and kDegree, so I include it and drop <numbers> along with the local constants.

The change in this file is small: switch the include from game/scGame.h to run/GameState.h, and replace kDeg with kDegree in Spoke(). The arithmetic stays identical, so bullet angles shouldn't move at all. It's worth confirming that kDegree really equals π/180 as a double, so nothing in the float casts elsewhere shifts. I should also check that nothing else here still uses the old names. A replay or snapshot test of the spoke bullet positions would pin down that the trajectories are unchanged.